Every desktop test fixture repeats the same teardown that kills a still-running player and waits up to 3000 ms for it to exit, and several repeat the same pointer-move-and-click code. The copies should be consolidated into one shared behaviour, so the fixtures cannot drift apart.

This window-manager fixture has its own member, StopPlayer. It kills the player if its QProcess is still Running, waits up to 3000 ms for it to finish, and then resets the pointer. TearDown calls it, and so does the end of the drag test's loop body, so each pass leaves no window behind. The other fixtures use the same kill-and-wait block. I am moving that block into a free StopPlayer(QProcess*) in the shared desktop helpers, next to a new DesktopSession::ClickAt.

Here the member's name collides with the new free function. Inside the class, name lookup finds the member and hides the free one, so calling StopPlayer(player.get()) from within it will not compile. I am renaming the member to EndPlayer. It keeps the reset, which the other fixtures don't do, and hands the kill to the shared helper. Both callers, TearDown and the in-loop call, switch to EndPlayer. The helper already handles a null pointer, so calling EndPlayer after the player was reset stays harmless. The drag test should still pass unchanged.